The compiler hook builds and initialises a full Cache object, with its SQLite connector and cache directory, only to hash its cache keys. The hook should compute the same SHA-1 keys without touching the cache database. Startup gets lighter, and the hook no longer depends on cache setup.

Right now the Cache constructor creates a SHA1 Poco::Crypto::DigestEngine and times it, logging the result with kLogDigestEngine. createHashForString and createHashForFile both share that engine under digestMutex. The file hash reads in 1000-byte blocks and throws OpenFileException or ReadFileException, and CacheLog::guarded turns any failure into an empty string. The hook's QuarnApplication creates a Cache and calls initialize just so BuildPreProcTask::computeCacheKeys can call createHashForString and createHashForFile through Cache::instance().

I'll move the hashing into a small standalone hasher that needs no database. Cache's two virtual methods will delegate to it so that existing callers and overrides keep working. The hook will call the hasher directly and drop its cache member. With no digest engine in Cache, kLogDigestEngine has no user and goes from the constants, along with the fstream and DigestEngine includes.

The error texts for the string and file hashes must stay the same, and a failure must still return an empty string. The SHA-1 vector test moves to the new hasher. It should pin "abc", the empty string, the fox vector, file sizes around the block edge, and a missing file giving "" with the logged error.